The pedal preset fuzz readers each hand-build their reader record. Each one puts the "DOVO Dazed" device entry into the device list and fills every SReader field itself, copying work the shared adapter already does for block readers. That duplication can drift. These raw-body readers should build their record through the shared adapter like the others, with no change in behaviour.

Today each pedal reader's reader() runs a lambda once. The lambda makes a DeviceEntry with id 1 and the name "DOVO Dazed" and assigns it to g_deviceList. It then fills an SReader with PedalPresetFile::header(), xmlBody false, a start block, decode, encode, accepted and seeds. One file uses startImage(PedalPresetFile::kImageSize) with a null accepted. The other uses SZ3ProConfigData().toByteArray() with its own accepted. The shared makeReader template does the same device-list work, but it takes a header function and derives the start block from a Block type. It also never sets xmlBody. These raw-image readers have no Block type to give it, so they cannot use it.

I'll split out a non-template readerRecord that takes the header and start block as byte arrays, plus an xmlBody argument defaulting to true. makeReader then forwards to it. Before relying on that default, I need to check SReader's own default for xmlBody, because makeReader previously left the field unset. The pedal readers pass false explicitly, and they include preset_adapter.h in place of fuzz_preset.h and devicelist.h. A test should pin down that each record keeps the same header, xmlBody false, the same start block and the same accepted pointer, and that g_deviceList still holds model 1 alone under "DOVO Dazed".